An interrupted undo whose journal record names a volume UUID can currently be resumed or rolled back on a volume whose UUID cannot be read at all. The code then falls back to comparing device identities, which a different disk can satisfy. Recovery should leave such an operation exactly as found until the recorded volume is confirmed, then finish normally. The way an undo's journal record is described should be defined once, next to the checks that rely on it.

Today `UndoService::undoRecord` fills in the whole `JournalRecord` itself. That covers the kind, a fresh id, the standardized home directory, source and target, and a target root derived from `foldersBelowTargetRoot`. It also sets the source folder identity, mapping id, volume UUID, start time and the two store file paths. Only the link text read from the source, the anchor user and the two store file paths really depend on the service. The undo checks that later judge a recovered record work from those same fields, especially `targetRoot` and `volumeUUID`. So I want the record's construction in the undo-check unit, as a function taking the mapping, source, target and the mappings and tasks file paths. `undoRecord` then calls it and adds only `sourceLinkText` and `anchorUser`. This file then no longer needs the `RecordedPlaces` and `UserLocations` includes. The new unit has to pull in the standard-path, user-location, mapping and JSON-field headers instead.

The real defect is in the volume check. `InterruptedOperation::sameOnVolume` used to accept a plain identity match whenever either UUID was unknown. A record with a known UUID against an unreadable current one therefore slipped through. The private "is known" helpers were also duplicated, and one of them did not trim. I'll have a single trimmed, case-insensitive `isKnownVolumeUUID`. With it, a record with a known UUID requires a readable and equal current UUID. A record without a known UUID still compares identities. The undo check likewise refuses when nothing is mounted at the target root's volume or the UUID cannot be read.

A test should record a UUID, leave an undo with a partial copy, and then make the UUID unreadable. Recovery should then report left-as-found, with the copy, the link and the journal untouched. After the UUID is restored, recovery should stop the undo cleanly. The `--devices` option of the disk-operation test tool probably needs revisiting too.